The converter's memory use is not bounded by anything the program can state. Only declared mesh sizes are checked, and the limits are derived from the machine. The whole .pts script is also built in memory. A run should hold a predictable multiple of its input size and refuse oversized or over-declaring files cleanly.

Today MemoryLimits carries max_input_bytes and max_mesh_bytes. The program derives them from the machine, and only the mesh allocation is checked against the second. Other lists of faces, vertices and face records are not counted. Conversion also holds the finished script as a std::string, so peak memory is the input, plus the geometry, plus the whole text output. I want one budget for everything read, counted by capacity: max_geometry_bytes. I also want it tied to the input size rather than the machine. A fixed input cap, 256 MB, covers a million-vertex mesh of about 100 MB. A budget of 8 geometry bytes per input byte covers what real DXF text can spell, under 5 for faces and under 8 for meshes. So only a header that declares far more than the file contains is refused. A small constexpr helper derives the geometry limit from the input size and sets the fixed input cap.

The read status mesh_too_large becomes too_large, since any list can now exceed the budget. Conversion keeps Geometry, and write_pts_script streams to an ostream, so the script never sits whole in memory. The benchmarks and callers need updating to match. Tests should check three things: a dense face file just under the ratio converts, a header that over-declares is refused as too_large, and lists that grow past a tiny max_geometry_bytes are refused.